Each `gaugehost` command should explain itself. `gaugehost --help` should list every command with a one-line summary, and `gaugehost NAME --help` should print that command's details, options and an example. The CLI tests need to check this output, and other test files need to run shell commands the same way.

Today `RunHost` does all of its own shell work. It joins `GAUGEHOST_PATH`, the args and a redirection suffix into one command. It opens that with `popen` and reads the output in 512-byte chunks. It closes with `pclose`, maps a normal exit to its code, and gives -1 for anything else. Its `Result` struct lives only in this file. The new help and doc checks will probably need the same capture from other test code. A second copy of this loop is the wrong way to get it, so I am moving it into a shared `RunShell` returning `ShellResult`.

I keep `Result` as an alias rather than renaming it everywhere. That way existing tests that read `.status` and `.output` still compile. This only works if the shared struct uses those field names, which I still need to check. The shared helper must keep the -1 for exits that are not normal. `RunHost` still appends `streams`, so callers capture exactly what they captured before. Tests should pin down the exit codes and the captured stderr under the default redirection.